When the instrument goes silent, the history keeps recording its last values as valid measurements. Silent seconds are then plotted, counted and exported as if they were real readings. After a pause or start-up, the sample also counts as valid once a single group has answered. Silent seconds should be marked invalid and left out of plots, counts and CSV exports. A sample should only count as a measurement once every group has answered in the session.

Right now ShiftHistory forces SampleHistory[0].Valid to true on every push, whatever CurrentSample says. PollingTick sets Valid from Polling.AnswerDecoded, which turns true as soon as one answer is decoded. So a silent instrument's stale values pass for measurements. I'll have ShiftHistory keep the Valid flag it copies from CurrentSample, with only the time stamped. Validity will come from a new polling query that is true only once every group has answered in this session and has not gone a whole round without an answer. The CSV writers, ExportLines and CalCsvLines, must skip invalid entries as well as Time == 0. The trend already plots only valid entries.

These tests relied on the forced flag, so they now need to set CurrentSample.Valid explicitly: the trend tests here, the export rig, the main-form test and the store test. The polling tests should pin down the exact edges. The sample stays invalid while group 0's answer is still missing. It stays valid after two unanswered polls and turns invalid after the third. Silent seconds go into the history as invalid. Valid samples return only once every group has answered again. Calibration counting should probably count only valid seconds and wait for stage buttons rather than expect them at a fixed second.